The host unit tests repeat behaviour that the end-to-end runs already drive. In the account search tests, one case fills the intelli popup through CKAccountSearch::Search. It needs its own target class, a hand-made global block and a change to g_lpGlobVar that it must undo, and it repeats what the Find cases and the full runs already check. The aim is to leave the account search tests only what no other test covers: matching by code or name, case handling and record numbers. This keeps the suite smaller, faster and less fragile.

The account search test file has two kinds of test. The Find cases build a company and check that a code or name prefix matches, ignoring case, and gives the right keyText and recNo. SearchFillsThePopupOnlyForCode101 is different. It declares a Collected target that subclasses CKIntelliTarget and records AddEntry calls. It allocates a block of kGlobalBlockLength, attaches the company context through GlobalBlock, points the global g_lpGlobVar at that block, and then checks that Search returns 0 for the showing code and 2 rows for kIntelliFill. At the end it resets g_lpGlobVar by hand. If the ASSERT_EQ on the row count fails before that reset, the global keeps pointing at a freed block.

The popup path is the intelli notification wiring, and an end-to-end run probably exercises it already. I still need to check that such a run reaches the fill code and the rows it lists. Across the host tests the same trimming applies: each unit test keeps only what the full runs don't reach. I am keeping the Find cases because they pin down the matching rules, and those are cheap to check directly.

Once the test is gone, nothing else in the file uses Collected or the CKIntelliTarget.h and GlobalBlock.h includes, so they can go too. FileMap, RecordFile, PostingLedger and TempCompany stay for the fixture. I should check that nothing else in the test target needed the removed includes. After this the file should build cleanly, and the remaining Find expectations should still pass: "Bank current account" at record 2, and "40" finding "4000".